The fuzz target for the text-file line iterator never checks the line length it reports, yet callers such as the graph reader depend on it. In the growing mode it must count the whole line with zero bytes; with a fixed maximum, only the bytes before a zero byte.

Today the fuzzer checks each delivered value against the model's line, cut at its first zero byte. It also checks that a fixed maximum never delivers a longer line and checks the line number, but it ignores `GetLineLength`. That gap matters. The graph reader now uses the length to notice zero bytes, even when the value is null because the line starts with one, and to skip only truly empty lines. If the growing buffer under-reported the length after a zero byte, the reader would silently drop a node, and nothing would catch it.

I add one check beside the existing ones. In the growing mode the length must equal `expected.raw.size()`. With a fixed maximum it must equal `std::strlen(expected.raw.c_str())`. I choose this split rather than one rule because only the growing buffer is documented to measure past a zero byte. The edge cases are an empty line (length 0), a line that begins with a zero byte (a null value but a non-zero length in the growing mode), and the line end, which never counts. I also update the header comment so it states what the length counts in each mode.